The X11 check that lists visible window captions skips a window as soon as it is not viewable. When the user minimizes the window titled "QAV", it drops out of the list, so the suite acts as if the window had closed. A minimized window still belongs to the desktop and must keep counting. Windows that are truly hidden or withdrawn should still be left out.

Right now x11VisibleCaptions walks the client list and calls XGetWindowAttributes on each window. In the same condition it drops any window whose map_state is not IsViewable. A window manager unmaps a window when it minimizes it, so a minimized "QAV" looks exactly like a hidden one and is lost. The signal that separates the two cases is the ICCCM WM_STATE property: the WM sets it to IconicState on a minimized client. I'll intern WM_STATE with only-if-exists set to True, so it comes back None when no WM has ever created the atom, and in that case nothing counts as iconic. Then I read the property with the existing readProperty helper, asking for WM_STATE as both property and type. It counts only if the type matches and at least one long came back, and then the first long must equal IconicState. WithdrawnState, a missing property or a short or mistyped value all keep the old result of exclusion.

I'm keeping the XGetWindowAttributes failure as its own early continue, so a window that cannot be queried is still skipped and the iconic test never runs on it. The test should set WM_STATE by hand on an unmapped window. It should check that IconicState makes "QAV" show up, that WithdrawnState does not, and that a minimized window with another caption still fails the exact-match rule. A plain unmapped window with no property must stay hidden.